The shared block and its lock files in the shared folder are named by a plain hash of the database folder, so every user on the machine gets the same names. A file another user made under one of those names can keep this user from attaching to a database's shared state. Each user's names should be their own. Files another user left under the old shared names, or under this user's names for that other user, must not stop this user from attaching, and must be left exactly as they are. A test should pin this down.

The shared state has three named objects: a mutex file and a users file in the named-object folder, and a mapping under /dev/shm. Until now their keys were "halvex-<hash>", with the hash taken from the database folder and nothing about the user. When another account already owns such a file with mode 0600, this user cannot open it, and attaching fails for a reason that has nothing to do with this user's own database.

The fix is to put the user into the key, so names become per user and end in "-<hash>". I am not trying to take over, remove or work around files that belong to someone else. An ordinary user usually cannot do that, and the daemon should not touch other people's files in any case. A file another user plants under this user's own per-user names is a separate case. The platform layer refuses it, and its own tests cover that, so this test leaves it out.

The test has to make files owned by another account, so it needs root. It skips when geteuid is not 0 and uses uid 65534 as the other user. It plants five files. Two are the old-form ".mutex" and ".users" files in the named-object folder, and one is the old-form mapping under /dev/shm. The other two are the other user's per-user ".mutex" and mapping names. To get the old key, I take today's key, keep what follows its last '-', and put "halvex-" in front. That relies on the hash never containing a '-', which I should check in the key code. Each file is created with O_NOFOLLOW and handed to the other user with fchown. A small destructor-based guard unlinks every planted file however the test ends, because an ASSERT inside the loop returns early.

The test then pins down the outcome. AttachSharedState succeeds, GetSharedStateRefusal comes back empty, and this process is the holder. After DetachSharedState, every planted file still exists and still belongs to the other user. That shows the last process to leave removes only its own names and never the old-form or foreign ones. The test does not cover changes to the key function's signature or to the platform-side refusal checks; their own tests need to agree with it.